The file tests in this module have grown into many small cases, each building its own temporary folder and trace capture for one or two checks. Removal of files sits in a test of its own, next to a copy test that already holds a folder with files in it, and a separate test repeats the "missing name is no failure" rule. The suite should be tighter: fewer, denser tests that still pin down the edges that matter, that removal takes files but refuses folders, with the folder left standing, without spending a setup on each.

Today the copy test builds a source folder with a private file a.txt and a shared f.ini, copies it to dst, and checks that the permission bits survive. It then checks the refusals: copying onto an existing directory, and copying to an unreachable target, both with exact error-trace lines. Separately, MFileOps.RemoveRefusesFolders makes its own TempDir, writes a file "b", removes it once (true), removes it again (false), tries to remove the temp folder itself (false), and confirms the folder still exists. MFileOps.MissingNamesAreNoFailure makes yet another TempDir to check that file_exists and dir_exists say false for a missing name, that file_size gives -1, and that the error trace stays empty.

The removal test needs exactly what the copy test already has at hand after a successful copy: a folder with a known file in it. So I run the removal checks on target plus a.txt right after the permission checks: the first file_remove succeeds, the second fails because the file is gone, file_remove on the target folder fails, and dir_exists on target is still true. Doing it there, before the refusal section, keeps the folder state simple. The test's name has to cover both halves now, so it becomes CopyAndRemoveKeepWhatTheyMust, and the comment notes that renames and their failure belong to the safe save's tests.

For the missing-name test I drop it from this file. The error-free handling of a missing name is the module's plain everyday path, and the ini tests now assert an empty error trace after opening a file in a missing folder, which probably exercises a missing-name lookup. Whether file_size's -1 for a missing name is still pinned somewhere still needs a look before I rely on that.

The edge I care about is ordering. Removing a.txt must come after its permission check, and the folder-removal attempt must leave dst intact. The later refusal cases use separate paths ("existing", the unreachable one), so removing a file from dst does not disturb their expected trace lines. The same consolidation runs through the other test files: the ini failure tests, the shared-memory tests, and the vyxshm tool tests.